In the element tree of the termbase editor, a click on the empty area below the rows should leave the current element alone. It should also keep an open value editor open, along with whatever the user has typed into it. Today it can act as if a node had been clicked, and the unsaved draft is lost. This should hold for any mouse button, and no pop-up menu should appear.

Right now, Tree1's onMouseUp handler calls Tree1_NodeClick on the selected node whenever the pointed index is valid or we are not picking a cross-reference. That means a click over no node outside XRefMode still runs Tree1_NodeClick, and then Tree1_MouseUp, which is where the pop-up probably comes from. The value editor is then probably reset and its draft dropped. The fix is to return early when pointed is invalid, before ui::runCommand runs. With that guard in place, the condition around Tree1_NodeClick reduces to an unconditional call. I prefer this over patching the value editor's reset, because the press on empty space moved nothing, so nothing should follow from it.

The test needs a click below the rows with any button. The existing test helper only right-clicks. I'll turn it into clickBelowRows, which takes a button and sends the context-menu event only for the right button, and keep rightClickBelowRows as a thin wrapper. The test should loop over the left, right and middle buttons. For each one it should assert that the spot is really empty, then check that CurrentElemID is unchanged, fraEdit is still visible, the draft text survives, no menu was shown, and asserting the draft still stores it under the current element.